Single-instance hand-over on Linux is fragile in both directions. A later start connects to the running copy and blocks with no limit. If the running copy hangs, every new launch hangs with it. If the running copy closes the connection without answering, the new launch still counts the hand-over as done and exits quietly.

The running copy has its own problem. It keeps any number of connections open, for any length of time, holding any amount of unread data. When the system will not let it accept more connections, it keeps retrying without pause.

The wanted outcome has three parts. A later start gives up after a bounded wait and reports a clear failure. The running copy's use of connections, memory and main-loop time stays bounded.

The current `hand_over` opens the socket and sends the frame with a blocking `send_all`. It then waits on `recv` with no deadline. It returns `HandedOver` whether `recv` got the answer byte, got end-of-stream or failed. A failed send falls back to `Independent`.

I want `hand_over` to return `Result<InstanceRole>`, with the outcomes split like this:
- Only a received `ACK` counts as handed over.
- A time-out reports that the running copy did not answer within `SECOND_INSTANCE_HAND_OVER_TIMEOUT_MS / 1000` seconds.
- An early close reports that the copy closed without handling the hand-over.
- Another send error reports a refusal, with the OS error text.

`SO_SNDTIMEO` and `SO_RCVTIMEO` on the client socket are enough to make send and recv time out. EAGAIN/EWOULDBLOCK then marks the time-out case. I keep the existing EINTR retry. The callers of `hand_over` now get a `Result`, so I still need to check that they surface the failure rather than ignore it.

On the serving side, `accept_pending` loops until `accept4` fails, and apart from retrying on EINTR and ECONNABORTED it treats every failure the same way by returning. With EMFILE or ENOMEM, the pending connection stays queued, so the listen fd stays readable and the watch fires again at once. That is a busy loop.

I separate EAGAIN, which means there is simply nothing more to accept, from real failures. On a real failure I log the error, remove the listen watch, and schedule a one-shot timer to restore it after `SECOND_INSTANCE_ACCEPT_PAUSE_MS`. A small `listen_watch(bool)` helper keeps adding and removing the watch idempotent, and `become_primary` and `release` use it too. I also cap accepts at 64 per wake-up so a burst cannot hold the main loop.

Connections currently have no bound on count, lifetime or size. `serve` also stops reading as soon as the 12-byte header is present, which leaves the rest of the frame to later wake-ups. I add three limits:
- **Count:** past `SECOND_INSTANCE_MAX_CONNECTIONS`, the oldest connection is dropped. Age comes from a per-connection serial, because map order is by fd, not by accept order.
- **Time:** a per-connection timer of `SECOND_INSTANCE_READ_TIMEOUT_MS` drops a connection that has not finished its frame.
- **Memory:** a global `buffered_` total. While it exceeds `SECOND_INSTANCE_MAX_BUFFERED_BYTES`, the connection holding the most bytes is dropped.

`serve` now reads at most 16 times per wake-up. It breaks out once the whole frame is present, or once the header announces more than the payload maximum. In that second case the frame reader reports TooLarge and the connection is closed unanswered.

I considered keeping `close_connection` and removing sources at each call site. The cases differ too much for that. A connection may be closed from inside its own fd callback, where the callback returns `G_SOURCE_REMOVE`. It may be closed from its own timer, which likewise ends by returning. Or it may be closed from somewhere else entirely.

So a single `drop(fd, keep_source)` handles all three. It removes the fd source unless told to keep it, always removes the timer if set, subtracts the buffered bytes, closes the fd and erases the entry. The timeout callback zeroes `c->timer` before calling drop, so drop never removes the source that is currently running. `within_budget` may pick the very connection being served. In that case it drops it with the source kept and returns false, so `serve` returns true. `release` then reduces to dropping every connection, turning the listen watch off, and cancelling a pending accept pause.

Tests should pin down the following:
- A server that accepts but never answers makes `hand_over` fail after the time-out, with the no-answer message.
- A server that closes without sending `ACK` yields the "closed without handling" failure, not `HandedOver`.
- Opening one connection beyond the limit closes the earliest one.
- An idle connection is closed once the read time-out elapses.
- Two large partial frames together beyond the byte budget lose the bigger one.
- A header announcing an oversized payload closes the connection without an answer.
- After `release`, no sources remain attached.